The benchmark sources do not match the project's formatting rules. In the click-row benchmark, the bench support headers sit out of alphabetical order among the includes, and several calls are wrapped in a way the formatter would not produce. Other benchmark files have lines over the column limit. These sources should be brought back in line with the formatter so that they pass a formatting check and later diffs carry no stray whitespace churn.

This is a pure formatting pass with no change in behaviour. In the click-row benchmark, the two bench/support includes come after the platform/qt ones. Sorted by path, "bench/..." belongs before "platform/...", so I move them up. The ReadEveryByte call inside the floor lambda and the RunBesideFloor call are wrapped with a break straight after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the rest under it, provided that fits. The same ReadEveryByte wrap appears in the draw-fitted benchmark, so I reformat it there to match.

The opposite problem shows up in the write, render, band and read floors. There, single lines holding DoNotOptimize around ReadEveryByte or ReadFileOnce, or the std::thread lambda, run past the column limit, so they need breaking. I only move whitespace and the two includes: the arguments, the thread counts from BoxFilterThreads and WorkerThreads, and kDrawGoal all stay as they are. No test needs to change. The proof is a clean formatter check and a build whose benchmark results are unchanged.